When the session ends, for example by SIGTERM, while the desktop opener launched by "help" is still running and waiting for its viewer, the program can report a failed launch as a dialog on its way out. Ending the session mid-open should close normally through Close and show no failure dialog.

The "help" command hands dimensadocs.pdf to the desktop's opener, which may block while its viewer runs. If SIGTERM arrives in that window, the session ends through Close, and the opener is ended along with the program. The child then exits non-zero or by a signal, and the launch-result handling probably reads that as a failed open and emits a "dialog:" line. I want the shutdown path to know that it is the one tearing the opener down, and to suppress the failure report then. That is better than ignoring every opener failure, because a real launch failure during a live session must still be shown.

The test uses a StubOpener whose command is "exec /bin/sleep 60", so it stays busy. It waits until the stub has been given a path ending in "/dimensadocs.pdf", sends SIGTERM, checks that Close runs through EndsThroughClose, and then checks that no "dialog:" prefix appears. The opener-handling code still needs a look to find where the exit status is turned into a dialog.